When several terminals start at the same time against a brand-new database, each one tries to build or upgrade the schema on start-up. Today this can fail or leave the version records wrong, because the terminals race on creating the schema. What is wanted is that one terminal builds the schema and the others find it already built. All terminals should start cleanly, and each module should be recorded once in the schema version table. This must hold on both SQLite and PostgreSQL.

On start-up each terminal calls Esquema::CrearOActualizar on its connection. When two or more of them hit a new database at once, they probably all see that no version is recorded and all try to create the same tables and insert the same VERSION_ESQUEMA rows. The losers then fail on duplicate objects or keys, or leave the version table with duplicate or missing module rows. The fix belongs in the schema code. Whoever builds the schema has to be serialized with the others, and those who wait must re-read the recorded versions before deciding what is left to do. Tolerating "already exists" errors is the wrong approach: it hides real failures and can still leave the version table out of step with the module list. How to take the lock differs by engine, so SQLite and PostgreSQL each need a look.

The existing process harness already runs child processes for the numbering test, so I will reuse it. I register a child role, "esquema", that opens a clsConnAdmin, prints "listo", and then waits for a start file before calling CrearOActualizar. The parent starts three children on a fresh BaseDatosPrueba, created with the flag set to false, which probably means the schema is not built. It reads "listo" from each child, then creates the start file so that all three race at the same moment. Opening the connection before the barrier matters. Otherwise connection set-up time would spread the children out and the race would rarely happen.

The test should check that every child exits with code 0 and passes along stderr when one does not. It should also check that VERSION_ESQUEMA has exactly as many rows as Esquema::Modulos() has entries. That catches duplicates as well as skipped modules. It runs for both engines, named through NombreMotor.